Article files ("*.cm$") are now renamed before they are read, so a script that writes the same name again while a fetch runs starts a new file. That leaves a gap. If a fetch stops after its messages reach the spool but before it deletes the renamed file, the next fetch could deliver those messages a second time. The next fetch should check the spool. It should only remove a leftover taken file whose messages the spool already holds, and still deliver one whose messages the spool lacks, for example after a QUIT dropped them.

The retrieval path renames each article file to "name.cm$.taken" before converting it, and deletes it once its messages are delivered. The sinks now answer Holds(message): RecordingSink checks its spooled list, and FlagSink asks an alreadyKept callback. That is the hook for deciding whether a leftover taken file was already delivered. There is also a ".done" mark beside a taken file that is delivered. What I have no test for yet is the whole loop run against a real spool file. That means a TRetrieval that writes to the spool through TPluginThread::Execute, the article converter, and the on-disk state a crash leaves behind.

The cause is plain. Between appending to the spool and removing the taken file, a stop leaves a file that looks undelivered. If the next fetch delivered it blindly, the client would get the same message twice. If it threw it away blindly, messages would be lost whenever the spool had since been drained by a QUIT. So the decision has to rest on what the spool really contains, not on the file alone. Holds compares whole message text, so the converted messages must come out byte for byte the same on the second pass. That holds because the converter is deterministic for the same file.

For the test I build a scratch board folder with a "news" subfolder and a zodo_BBS.ini set to LIB=(AUTO). I point env.DataFolder there and use ArticleFileConverter({}). The first fetch of a.cm$ spools one message, and since there is no QUIT it stays spooled. Then I write a.cm$.taken with the same text, as a stopped fetch would leave it. The second fetch must return the same messages, remove the taken file, and leave the spool holding exactly those messages, not two copies. That is the case where the file is only removed.

The opposite edge is a taken file whose messages are gone from the spool. I call DropFromSpool to imitate a QUIT, then leave b.cm$.taken with a different title. The next fetch must deliver exactly one message whose header holds "Subject: second", and remove the file. The test includes retrieval/ArticleConversion.h and retrieval/FetchThread.h next to the spool headers. ReadSpool, DropFromSpool and kSpoolFileName come from the existing spool code.